The screen capture simulator has no way to say what audio a stream delivers, and no way to make audio go wrong. A scenario or a live action can set up displays, windows, permission, time scale and faults, but tests of audio capture code cannot choose a signal. They cannot make audio samples malformed or make a running stream stop with an error. Scenarios need an "audio" section and actions "set_audio" and "stop_streams_with_error". The audio faults also need to be selectable by name from JSON, so capture clients can be tested against realistic audio behaviour without real hardware.

The JSON layer today turns scenario objects and action objects into calls on the simulator. faultFrom maps mode strings to FaultRule::Mode, but only up to "no_image" before it throws "unknown fault mode". The header now declares AudioSignal, AudioSpec, setAudio and five new audio fault modes, and failCall accepts an "audio" call with Silent, Invalid, NoFormat, NoData, ZeroFrames and Int16. None of that is reachable from JSON yet, so this file is what is missing.

For faults I am adding the mode strings "invalid", "no_format", "no_data", "zero_frames" and "int16" to the existing chain, keeping its shape and its throw for unknown names. Whether a mode fits a given call stays failCall's job, as it already is for "no_image". I want a signalFrom that reads "kind" ("silence" by default, "sine", "file") plus frequency and amplitude, with defaults taken from the struct. A path is read with at() only for "file", so a missing path is an error there and nowhere else, and loop defaults to false. audioFrom builds an AudioSpec from optional "signal" and "own_signal", "buffer_frames", "clock" and "pacing". Pacing takes "realtime" or "free", and anything else is rejected the same way unknown kinds are. Using j.value with the struct's own defaults keeps partial objects meaningful. I check pacing strings here instead of in setAudio, because setAudio's documented throws cover only unreadable files and fewer than 1 frame per buffer.

The scenario path reads "audio" after permission and time scale and before failures. Since reset clears the audio source, a scenario without the key leaves silence. The action "set_audio" reads the same fields from the action object itself, not from a nested one, which matches how "fail" passes the whole action to faultFrom.

"stop_streams_with_error" returns whatever stopStreamsWithError gives back, presumably a JSON report such as the number of streams stopped; I still need to check its signature. The code defaults to SCStreamErrorInternalError and the message to "The stream stopped". Writing the default code as long{...} keeps j.value's type deduction on long, not on an enum. The export table in another file already maps the names set_audio and stop_streams_with_error.

Tests should check several things. Each new fault mode string parses, and "no_image" on "audio" is still rejected. An unknown kind and an unknown pacing throw invalid_argument. A "file" signal without a path throws. Omitted fields keep the defaults: 440 Hz, 0.5 amplitude, 290 frames, clock on, real-time pacing. A scenario's "audio" reaches setAudio, and "stop_streams_with_error" uses the defaults when code and message are absent.